The bench reports no figure for how many bytes it pulls over the network from web-hosted volumes. The report should give the bytes fetched before the first picture appears and the total for the run. These counts let us compare how much each approach fetches from the web.

Today each HttpStore keeps its own atomic counter, m_bytesFetched. request() adds the body size to it when a fetch brings bytes over the network. A 304 that leaves the cached copy in place adds nothing. The bench has no good way to reach those instances: a volume may open several web stores, and they live deep inside the renderer. So I am making the counter a process-wide static atomic, s_bytesFetched, read through a static accessor that returns the one count every web store the process opened adds into. That beats threading store references out to the bench, and the bench is the only reader. The catch is that the count never resets, so it means "since process start". That suits a single bench run, but a test has to take a baseline or run in a fresh process.

The bench report then needs two new fields. One is the total at the end. The other is a snapshot for the first picture. PoolWarmUp must take that snapshot before view.draw(), not after. Bricks at finer levels that arrive while the frame draws are not part of the first picture. Times gets a new field to carry the snapshot. A test should check three things: a 304 response does not raise the count, two stores add into the same count, and the first-picture figure is never above the total.